The main window looks up its boost controls by string name on every call. It also keeps a hidden, never-shown list widget for the boost engine to use as scratch storage. A misspelled button name silently does nothing, and a widget is abused as a data container. Callers need typed, direct access to the boost buttons and checkbox.

Right now `SetCaption` takes a button name as a `QString` and runs `findChild<QPushButton*>` on the central widget. If the name is wrong, the caption change is dropped silently. `Check1Value` and `EnableBoostControls` also search the widget tree by name on every call, and `List1()` exposes an off-screen `QListWidget` that is only scratch storage for the boost engine. I will cache the pointers once in `BuildControls`: the three gradient buttons go into an array indexed by the `BoostButton` enum from boost/boost_ui.h, the checkbox into `m_check1`, and the `kBoostControls` widgets into a vector. `SetCaption` then takes a `BoostButton`, so a bad button is a compile error instead of a silent miss.

Dropping `List1()` means the boost engine probably needs its own container, likely a plain vector. Every caller that passes button name strings or uses `List1()` needs a look and an update. The array indexing assumes the enum values are 0 to 2, so I need to confirm that in boost_ui.h. A test should check that the boost controls start disabled and become enabled after `EnableBoostControls`, that `SetCaption(BoostButton::btnRestore, ...)` changes only that button's text, and that `Check1Value` follows the checkbox state.